The Python bindings give a Grading's level and level name but not its finer difficulty score, even though the library now computes one and the command line prints it. Two puzzles at the same level therefore look identical from Python, and the repr doesn't match the command line's summary line. Python users should be able to read the score as `score` on a Grading, get it in `to_dict()` along with the other fields, and see it in the repr with two decimals, the way the command line shows it.

Today the pybind11 module exposes `level` and `name` on `gridwick::Grading`, along with the solution, steps, texts, `json`, `to_dict` and `explain`. The library's `Grading` now carries a `score` that `Grade` fills in. `Json()` now writes it as a `"score"` field through `gw::ScoreText`, and the text explanation's header line now ends in the score. The binding hasn't caught up. `to_dict` already parses `g.Json()` with Python's json module, so the dict picks up the score without any work, but its docstring still lists only puzzle, level, name, solution and steps. There's no attribute for the score, and `__repr__` still ends at the level name.

My plan is a read-only `score` property with a docstring describing its range: the level plus 0.00 to 0.99, ordered easy to hard within the level. I'll also bring the `to_dict` docstring up to date. In the repr I want two decimals, so "2 Medium" gains something like a trailing "2.37" after it. I could call `gw::ScoreText`, but that lives in the internal grader headers, which the binding shouldn't reach into. It only includes the public gridwick header. So I'll add a small local helper that formats with snprintf "%.2f" into a fixed buffer, which is plenty for a number below 10. That means adding a <cstdio> include. The command line's formatting is probably the same, but I should check that ScoreText also rounds to two places so the two outputs agree.

For tests: the Python side should check that `score` is a float with level ≤ score < level + 1, that `to_dict()["score"]` matches it, and that the repr ends with the two-decimal score before the closing bracket.